The radio simulator misreads extended addresses in ':' firmware records. Both the binary 'A' frame and a text record of type 02 are treated as the upper 16 bits of the address. Intel HEX defines type 02 as an extended segment address, meaning value × 16. Type 04, the real linear upper-16-bits record, is ignored. As a result, data sent after a type 02 record lands in the wrong place in the simulated flash, and verify compares against the wrong bytes.

The simulator should follow the Intel HEX meaning for both record types so its flash matches what real files describe.

Today `RadioSim` keeps a 16-bit `extAddress_`. `onRecord` builds a ':' data address as `(extAddress_ << 16) | (hi << 8) | lo`. The binary 'A' frame in `onExtAddress` overwrites `extAddress_` with bytes 5 and 6. In `onTextRecord`, a type 02 record with `b[0] >= 2` does the same from bytes 4 and 5, and a type 04 record falls through untouched. So a type 02 value of 0x1000, which in Intel HEX means base 0x10000, is placed at 0x10000000. Verification and the checksum echo in verify mode read from that same wrong address, so the simulator stays self-consistent but disagrees with any correct reader of the file.

The fix is to model the base the way Intel HEX does. Type 02 gives `value << 4`, and the 16-bit record address then wraps inside the 64 KiB segment. Type 04 gives `value << 16`, with no wrap. I'll replace `extAddress_` with a 32-bit `addressBase_` and a `segmented_` flag. A small placement value will carry a base, the record's 16-bit offset and a mask: 0xFFFF when segmented, 0xFFFFFFFF otherwise. Every byte position then comes from that placement instead of being computed by hand at each site. `intelPlacement` will build it for ':' data records. S-records are already absolute 32-bit addresses, so they get a placement with a zero base.

I could have kept the single `address + i` arithmetic and just changed how the base is computed. That would silently ignore segment wraparound, which is exactly what a segmented record crossing 0xFFFF should do. Because of the wrap, `storeOrCompare` can no longer hand `flash_.write` one contiguous run. It will write byte by byte through the placement, and the verify loop and the echo sum in `onRecord` will read through it as well, so program, verify and echo agree. Per-byte writes cost a little, but records are short.

On edge cases, the extended-address length check should be `b[0] == 2` rather than `>= 2`, since both record types carry exactly two data bytes. Before any extended record, the base is 0 and not segmented, so plain ':' records land at their own address as before. "ZZ"/"XX" must reset both `addressBase_` and `segmented_`. The binary 'A' frame carries the utility's forwarded type 02 record, so it always sets segmented mode. Text records also get type 04 so that linear files work.

Other parts have to move together. The header accessor `extAddress()` becomes `addressBase()`, and the protocol comment for 'A' must say value × 16. The RUF generator emits type 02 with the bank's base / 16 (0x1000 for bank 0x10000) and now refuses ':' output whose data reaches 1 MiB or more. The expected-flash reader must apply the same segment-plus-wrap rule, or comparisons will diverge. Other callers of `extAddress()` probably exist in tests and still need a look. While I'm in the file, the formatting follows the project's brace and comment style.

Tests should pin down several cases. A type 02 of 0x1000 followed by a data record at 0x0010 lands at 0x10010. In segmented mode, a record starting near 0xFFFF wraps to the segment start, both when written and when verified. A type 04 of 0x0001 places data at 0x10000 + offset without wrapping. A binary 'A' frame behaves like type 02. "ZZ" clears the base. A type 02 record whose length byte isn't 2 is ignored. S3 records still land at their absolute address, and the verify echo reflects the bytes at the wrapped positions.